When the backup cap runs (it consolidates old backups into a new base), the process can be killed partway through. The riskiest points are the renames, when the consolidated base is published and then manifest.json is updated to name it. Today nothing checks what a kill at exactly those points leaves behind. Every backup point still listed afterwards should restore the world it recorded. The next backup taken on top of whatever is on disk should also be restorable. Without that, a crash during the cap could quietly break restores, including for backups taken later.

The InterruptedCap fixture already covers cap interruptions in general. The existing EveryPointLeftRestoresItsOwnWorldOrIsRefused test kills the helper and checks that each remaining point restores or is refused. What it does not cover is kills landing on the renames specifically, and it does not take a fresh backup afterwards. I want a test that uses run_helper to kill the "cap" helper (keep 3) at the Nth call of each rename-family syscall. That means rename, renameat and renameat2, since which one the platform's file-rename path issues probably varies. For each syscall, when counts up until the helper reports Ended::completed, because then no later rename remains to interrupt. The test asserts when stays under 20 so a loop that never completes cannot spin forever.

Before each kill I copy the template data dir, and after it I list the backups with backup::list_backups. I restore every listed entry through the manager's restore_backup and compare world_of(dir) against recorded_ for that filename. An entry not in recorded_ must be the consolidated base, which should carry the latest state, states_.back(). Then I change the world again: remove the top-level world dirs and ops.json, rewrite them with a new level.dat, and bump times with set_times. I take a backup with create_backup_archive_now and add its filename to a copy of the recorded map. Then I run the same restore check over everything. The case that matters is the next backup being built as an incremental on a half-published base or a stale manifest. The new backup must still restore, and so must the old points.

The test should show that at least two kills actually happened across all syscalls. Otherwise the interception never hit a rename and the test proves nothing. If it fails, the cap's publish order or the backup's choice of base probably needs a look, but this test pins down the behavior first.